Monthly figures are exact decimal sums only when they come straight from the monthly rows. A report that has to fold months itself is not held to the same standard. That happens when a condition on an amount makes it work on the view's rows, or when the period holds a month only in part. The profitability's deposit groups ("Venta G1" … "Venta G4" and "% Util.") are not held to it either. With amounts past what a double keeps to the cent, those figures should still be the exact sums of their lines. Tests should show it.

Today the statistics tests check exact monthly figures through `everyFigureOfTheCases`, which always sends the plain request for a `SummaryCase`. One test also looks up a month by its amount. It builds the `{@Col2} = amount` condition inline, joins it to `ranking::ArmarReporte(s).seleccion`, and collects the "Valor Venta" cells of the rows. Nothing exercises two paths. One is a condition that sends the report through the view's rows, where part months (15 to 31 July, 1 to 10 December) are folded from daily rows. The other is the profitability view by deposit group. The builder is probably gaining scaled monthly and daily rows for `VT_Corvax_grupos` too, and the schema step `053_grupos_exactos` remakes `QM_CORVAX_MES_GRUPOS` with ESCALA. Those need tests that pin their figures to the decimal sums of the lines.

I want to reuse what already works rather than write a second checker. I'll give `everyFigureOfTheCases` an optional `also` condition. When it is empty, the request stays exactly as before; otherwise the condition is ANDed onto the window's selection. The amount lookup moves into `salesFoundBy`, so the existing monthly test and the new one share it. A condition that keeps every row, `{@Col2} <> 0.0001`, forces the view path without changing any figure. I'll run each case both with it and without it.

For the data I need sums past what a double holds to the cent. Seventeen days of about 5·10^12 with cents give roughly 8.5·10^13. I'll add four-decimal amounts, credit notes of 45·10^12 with cents, and nine days of 90·10^12,0625. A sale and a credit note that nearly cancel check small results from huge terms. A small 0,68 line on 16 July makes the part month end on ,25. The amounts searched by condition have to be numbers the condition's literal holds as they are. That is why I choose sums ending in quarters, and the February 2026 case asserts `units % 2500 == 0` before relying on it. `TypedLines` gets a `line` overload that sets the customer. Passing the article as the customer is probably meant to keep each article's lines in documents of their own. `dayOf2022` formats the days.

After the first checks I insert a day into a part month and a day into a whole month, then rerun with the condition. This shows that the statistics step's refolding stays exact through the view path. Last, twenty-one days of February 2026, the demo's last month, are not folded yet. The condition must still find that month's single row, and `QM_ESTADISTICAS_ESTADO.MES_DESDE` must stay at 2026-02-01.

For profitability I set `IDDEPOSITO` per line with an UPDATE, padded as the column stores it, keyed by `RENGLON` for documents above 990400. I then compute each group's sums over its two deposits, {1,2}, {3,4}, {1,3} and {2,4}, for the first three local-currency articles and for the total. The cases cover whole months, part months, both with a condition on `VT_Corvax_grupos.ValorVenta1`, and price list "2". With the price list, "Venta" is the quantity times `PRECIO2`, and I skip the percentage, since a 10^14 cost over a price of around 10^2 says nothing useful. Otherwise "% Util." must equal (sale − cost)·100/sale, worked out in long double and formatted with the locale to two decimals. It must be empty when the sale is zero or negative. Every case must check exactly four lines: three articles and the total.

The update tests also need version 5's kill points ("inicio", "vista", "antes de confirmar", "confirmado") and a comparison of the remade group view against today's file. Those live in another file, which I'll still have to adjust alongside this one.